At 24000 and 32000 bit/s our G.722.1 encoder and decoder categorise the plain count of available bits. The standard codec counts the bits above 320 at only 5/8 there. Our higher-rate categories should follow the standard so that those bitstreams match it, even though this means libavcodec's Siren decoder no longer agrees with us at those rates.

Today Categorize passes availableBits straight to FindOffset at every rate. The comment there defends this as a way to stay compatible with peers that categorise the plain count. At the higher rates, most categories cost more bits per region than the category tables expect, and the standard discounts the excess over 320 to 5/8 with fixed-point arithmetic. I'll do the same inside Categorize, using the basic operators Sub, Add, Shr and ExtractLow. That routine is shared by encoder and decoder, so both sides change together and our own round trip stays consistent. At 16000 bit/s the frame carries 320 bits, so the condition availableBits > 320 leaves that rate untouched.

Because the categories change, the encoded bytes at 24000 and 32000 bit/s change. The determinism test's hashes for those two rates must be updated deliberately, and the 16000 bit/s hash must stay as it is, which pins the unchanged rate. The peer test still checks the frame size at every rate. It can compare against libavcodec only at 16000, because the peer categorises the plain count at the higher rates. At 24000 and 32000 only our round-trip tests can judge the result.